When the window opens or is resized, especially to the largest size, the first time each page is shown it has to build everything it keeps for that size: card and pad shadows, sheens, and the glow and flare coverage. That makes the first click on each page a long stall on the message thread. The editor should use the timer's spare time to prepare all of this quietly, without asking for any repaint, so that each page's first show at a new size draws nothing new. Shadows on the large boxes seen at the largest size must still look exactly right.

At present a page builds its kept drawings lazily, inside the paint that first shows it. `radialMask` in the editor is a clear example. When no kept entry matches the box, it takes the entry built longer ago, allocates a fresh ARGB image of the box's size and computes the whole radial coverage in one pass. That is fine for small boxes. At the largest size, though, the glow rectangle and the many shadows and sheens of a page together turn the first switch to that page into one long task, and every resize starts this again.

I want the editor to do this work ahead of time. After an open or a resize, the timer calls `workAhead(budgetMs)`, which does slices until the budget has passed, always at least one, and reports whether work remains. `workAheadDone()` exposes the state, and a change of size clears it. Each slice paints a tile of one hidden part into a scratch image that nothing shows. The glow coverage also has to be computed in pieces, so `GlowImage` gains a `rows` count and `complete()`. `radialMask` then returns the entry rather than the bare image, takes a `maxRows` limit, and reuses an entry's storage when the size already matches. I prefer this over precomputing everything synchronously in `resized`, because that only moves the stall from the page click to the resize. Making each drawing cheaper would not remove the first-touch page faults of fresh images either, so the work ahead also writes that storage once.

The header's page buttons, lit and unlit, are the same at every size. The test therefore shows every page once at the default size first, so those buttons do not count against the later check. It then sizes the window to `maxWidth` × `maxHeight`, paints, and expects `workAheadDone()` to be false. Next it clears the repaint logs and loops `workAhead(0.0)` until it returns false. A zero budget still has to make progress, since one slice always runs. The loop is capped at 5000 slices so that a work ahead that never finishes fails instead of hanging. After the loop, done must be true, a further call must return false, and every log must be empty, because working ahead must never request a repaint.

The central check comes next. The test records `bk::keptDrawingsMade()` and the summed `builds` of `glowImages` and `flareImages`, then shows every page and tab and paints the whole window. Neither count may move. That pins down that no shadow, sheen or glow coverage is drawn again on a first show. Afterwards the test puts the tab and page back to 0. It then sets the default size again and expects done to be false, so the prepared drawings are known to belong to one size only.

Drawing ahead at the largest size pushes `bk::roundedShadow` onto boxes far bigger than its kept mask's stretched middle: tall cards, wide faders, large pads. I add a separate test that compares it with `juce::DropShadow::drawForPath` over the same rounded rectangle, at a whole-pixel position. The cases vary aspect ratio, corner size (including zero and a full half-width) and blur radius. The limits are a maximum channel difference of 2 and a mean alpha difference below 1. The test calls `bk::forgetKeptDrawings()` first, so each mask is built fresh instead of being reused from an earlier test.

Elsewhere, the benchmark's longest-task measurement should be rewritten to open fresh windows with nothing kept. It should report the first show before and after the work ahead, plus the longest ahead slice. The timer needs `aheadBudgetMs`, and the glow frame should probably keep a spare image for the other glow rectangle's size, so that switching between the crate and another page does not allocate again.